Several sources, including the minute-history tests, do not match what the project's formatter produces. Lines run past the column limit, wrapping and alignment are done by hand, and includes are out of order. Any formatting check then complains, and later edits carry formatting noise along with real changes. These files should be brought into the formatter's style without any change in behaviour.

In the minute-history test file, the insert statement in OldModeReadsThePreviousMinuteBack sits on one line that is too long. The EXPECT_FALSE around Update_PAF_record is wrapped by hand. The file's own header comes first as a separate group, which the formatter probably does not treat as this file's main include, so it wants it sorted in with the other persistence headers. Other sources have the same drift: hand-aligned constructor argument lists, trailing comments aligned past their neighbours, long SQL concatenations broken at odd points, and system_error placed before string_view. I will run the formatter over the tree rather than fix lines by hand, so the result is whatever the tool settles on and stays stable on the next run.

String literals are never split, only moved whole when lines are re-wrapped, so the SQL text and the expected strings stay byte-for-byte the same. Moving the include is harmless because the test still pulls in minute_history.h, and that header should not depend on what comes before it. No behaviour changes, so no new test is needed. The existing suites, including the MinuteHistoryTest cases and the control-loop outage expectations, should still build and pass unchanged.